Selecting all records on a capacity file still makes the window stall: the curve comparison of the selection takes seconds to paint, even though the underlying work is fast. The speed test folds the chart repaint into the "select all" time and accepts anything under 15 seconds, so it cannot catch this. The chart should repaint the full comparison in tens of milliseconds. The speed test should time the curve page on its own, report that time next to the others, and use bounds tight enough to fail if per-record or per-label work comes back.

Right now selectAllOnCapacityFiles repaints LBoxFN, StrGridDat, its header and Chart1 in one go, then takes select_ms. The comment admits the chart view's repaint of a full comparison takes seconds while the core's part is tens of milliseconds, and the assert only checks select_ms < 15000 to catch a runaway. So the test records the slow path and does not measure the chart as its own cost.

The slowness comes from how ChartView sets up its value axes. RenderAxes calls setRange on bottom_linear_, left_ and right_ with the new range. The tick interval is only fixed later, in UpdateTicks. A QValueAxis lays out one label per step right away. When one selection's range is 0..1 and the next is 0..9998, setRange runs while the step is still sized for the old range, and thousands of labels get built and dropped. The fix belongs in the chart view. I will work out the step for the new range first and make the axis's interval coarse over both the old and new spans before the range changes. Then I apply the range and the real step, and skip the whole thing when nothing differs. That replaces the range and step code in RenderAxes and the part of UpdateTicks that sets the step. Tuning UpdateTicks alone would not help, because the cost is paid inside setRange before UpdateTicks runs.

In this test, the chart should get its own timing. I would rather not keep calling Chart1->viewport()->repaint() while the curve page is hidden. It probably does little or nothing on a tab that is not shown, so the number would not be honest. I will restart the timer and switch PageCtrl to TabSheet2. Then I repaint Chart1, process events and take chart_ms. Afterwards I go back to index 0 so the checks that follow see the same state as before. The selection checks stay as they are: selected_count, the list's selected indexes, and the row count of StrGridDat, skipped for radio_item 8.

With the axis cause gone, I expect both phases to take tens of milliseconds. I will bound select_ms and chart_ms at 750 each. That leaves room for a loaded machine, but it still fails clearly if per-record or per-label work returns, since the old behavior cost on the order of a second or more. The qInfo line gains the curve-page time, and I will reflow it along with a couple of long statements in this file so the formatting matches.

The real edge cases are in the axis change. The range can widen or shrink by orders of magnitude. The minimum can be negative, as in -3..70. The bottom axis's widest label should be measured from the larger of max and -min, not just max. If the plot area is too small, the tick count must not drop below one.

The speed test alone does not pin the cause down. I will add a ChartView test that shows the view, then steps the same state through ranges like 0..1, 0..2581, 0..0.5, -3..70, 0..30 and 0..9998 on the bottom, left and right axes. After each Render it checks, for each orientation, that the visible value axis with the most tick intervals spans between 2 and 30 of them.